When free memory is low, the exported encrypt and decrypt calls should report low memory (3) first. Today they may instead refuse the path or passphrase text, the same file used as source and destination, or a wrong passphrase. Callers need one predictable answer for low memory, and files must stay untouched.

Right now Run checks for null arguments. It then narrows the source, destination and passphrase into ANSI text and returns kLockwrenFileError for a lossy path or kLockwrenNoBuffers when a narrowed buffer is missing. Only after that does it build MyAES. The memory test lives inside CheckSource, which CheckCall reaches only after its SameFile refusal. So a low-memory caller can get a file error or some other code, depending on what else is wrong. The fix is to pull the memory comparison out into a public MyAES::CheckMemory. I construct aes ahead of the narrowing and return its result straight after the null check. CheckCall also tests memory before SameFile, so calls that do not go through Run get the same order. Null arguments still come first.

A test should set the reported memory to exactly 2 * 133120 + 16 bytes and expect 3 from every case, with no output file created and the source files unchanged. The cases are source equal to destination, a path or passphrase outside the code page, a wrong passphrase, a plain file given to decrypt, and an ordinary encrypt and decrypt. At one byte more, each case should return its normal code.